The leftover sweep that scans a folder for stale files named after this host and a dead process has two small weaknesses. It rebuilds the same host-specific name prefix for every directory entry it looks at, which is wasted work in folders with many files. It also releases the directory handle only by an explicit close at the very end, so any early exit added later would leak the handle. The sweep's behaviour should stay exactly the same. It should do less repeated work per entry, and the handle should be released on every path out.

Right now SweepFolder opens the folder with opendir and returns if that fails. It then loops over readdir and calls ProcessOfName for each name. ProcessOfName builds `start + HostTag() + "-"` on every call, so every entry pays for a HostTag call and a string concatenation even though the result never changes during one sweep. At the end the loop falls through to a manual closedir. Nothing returns early inside the loop today, but the close depends on that staying true.

I'll build the prefix once in SweepFolder, before the loop, and pass it into ProcessOfName in place of `start`. ProcessOfName's comment changes to say the parameter is already the kind's start plus this host. The matching logic stays as it is: the size check, the prefix and suffix comparisons, and the pid parsing. For the handle I'll hold the DIR in a std::unique_ptr with a small deleter that calls closedir, which means including <memory>. A plain scope-guard lambda would also work, but unique_ptr with a stateless deleter is the standard idiom and costs nothing. The null check turns into `!dir`, and readdir takes `dir.get()`. The unique_ptr is constructed whether opendir succeeds or returns null. The deleter is not called for a null pointer, so a failed open still just returns.

ProcessOfName sits in the anonymous namespace. Its other callers, if there are any, probably need a look so that they pass the full prefix rather than the bare start. Tests should pin down that names for this host with a dead pid and the right ending are still removed. They should also check that names from another host, with a live pid, or with non-digit fields are left alone, and that a missing folder is a harmless no-op.